When the program language changes while a report page is open, the page's information blocks (for example a page-number block with its title) should be written again in the new language. Both the on-screen label and the block's stored caption need the new text. The language switch must not count as an edit: a report that was saved should still count as saved afterwards.

An information block builds its text once, when `UpdateObject(KindInfo, …)` runs. With `FlagInfoTitles` set, mode 1 and one item, it reads `LanguageManager::LangText[Txt::PropPage]` and appends the number, giving something like "Page  1". The text is stored in both `lblInfoRpt[index]` and `Caption`. `LanguageManager::ApplyReportTexts()` probably only relabels the fixed panel controls, so existing blocks keep the old title until someone edits them. The fix is to have the language pass rebuild each information block through the same path that first wrote it. A second set of translated strings in the language code would drift from the block builder. That rebuild must not go through whatever marks the report as changed, because `RptSaved` has to keep its value. I still need to check whether `UpdateObject` clears it, and if so, save and restore the flag around the pass.

The test creates a block, sets mode, items and `FlagInfoTitles`, builds it, and checks the starting text. It then sets `RptSaved` true, replaces the `PropPage` string with "Seite" and applies the report texts. It expects "Seite  1" in both the label and `Caption`, and expects `RptSaved` to still be true. The test file needs `core/TextNumbers.h` for `Txt::PropPage`.